Names that end in a line feed are wrongly accepted as device names, export names and device files. Examples are a ".mireldb" or ".geraet" file named "Talvo-Ilse-AB12\n" plus the ending, or an export base "…-ModellTraining\n". The shared-folder scan should reject these, so that only exact names count.

Today deviceItemPattern, exportNamePattern and deviceFilePattern are written with a leading "^" and a trailing "$". In QRegularExpression (PCRE), "$" matches at the very end of the subject and also just before a final line feed. So "Talvo-Ilse-AB12\n" passes as a device file name, and an export name with a trailing newline is taken apart into a prefix. Switching to "\z" would also work. I prefer QRegularExpression::anchoredPattern, because it wraps the pattern so the whole string must match, and a reader sees that intent at once. The capture groups stay the same, so callers that read captured(1) and captured(2) from deviceFilePattern do not need to change. I also add a short comment that explains why "$" is not enough.

The tests should pin down that these names now fail. That means an export base with a trailing "\n", and scanned files named "Talvo-Ilse-AB12\n.mireldb" and "TelefonAustausch/Ilse/Talvo-Ilse-AB12\n.geraet", which should produce no entries. The fuzz target for device files splits the name at the first line feed, so it can never build such names. I change it to split at the first NUL byte and to stop rejecting NUL inside the name, so line feeds can reach the pattern.